The test that checks a good update run against the table of outside calls compares two whole vectors. When the run gains, loses or moves a call, the failure message is two long lists printed side by side, and someone has to diff them by eye to find where the run and the table part. The failure should instead name the first call that has no row of its own, give its number and the row standing at that place, and list everything after that point. This check itself needs a test showing that it fails for an inserted call and for a missing one.

Today goodRunCalls returns the raw calls that the wrappers record, and each one still carries the wrapper's count in front, as in "3 cp -f -- zImage /tmp/bootmnt". GoodRunMakesTheTabledCalls strips that prefix itself, builds a vector from kGoodRunCalls, and compares the two with EXPECT_EQ. The table has dozens of rows. When one extra call appears, every later position differs, and gtest prints both vectors in full, so the person reading it learns little about where the trouble starts.

I'll move the prefix stripping into goodRunCalls, so it hands back calls in the same form as the table's call strings. I'll also add a pure function, callsWithoutRows, that walks both sequences up to the longer length and pads the shorter one with "(none)". From the first mismatch onward it appends one line per call: the call's 1-based number, the call, and, where they differ, the row that stands there. It returns "" when everything lines up. With that, the main test becomes a single EXPECT_EQ against "", and its failure output is exactly the divergence.

There is a simpler option: keep the prefix stripping in the test and loop over the vectors with per-index EXPECT_EQs. I don't want that. A single insertion would still give one failure per later row, with no single readable summary. Keeping everything after the first divergence also shows whether the rest is just shifted by one, which is what tells an inserted call apart from a changed one.

Edge cases: the run may have more calls than the table, or fewer, which the padding and std::max handle. Lines after the first difference are printed even where the call and row happen to match, but those lines leave off the ", row:" part. The loop bound uses std::max, so the file needs <algorithm>. Other code that calls goodRunCalls and expects the count prefix would break, so I need to check its callers. The comment on goodRunCalls should also say that the count is gone.

The check needs its own test, since a check that always returns "" would pass silently. ACallWithoutItsRowFailsTheCheck builds the calls from the table and expects "". It then inserts "sync " at index 5 and expects a line reading "call 6: sync , row:" followed by the call of kGoodRunCalls[5] and a newline, which also shows that later lines keep coming. After that it removes the inserted call and drops the last one, and expects "call N: (none), row:" with the table's last call, where N is the table's size. That covers a gained call and a lost one.